Today each command that takes --format (expand and books) checks the value itself and picks its own default. The list of allowed formats lives only inside each command's code. Format validation and the default should be declared once per command, so that a new command gets them right without copying checks.

At present Accepts has a plain bool, format, that only says whether --format is allowed. RunExpand falls back to "text" and rejects anything other than text, to or csv. RunBooks does the same with "csv", vcard and ldif. Each builds its own "unknown format … (expected …)" message by hand. The list of formats is scattered, and nothing ties the default to the list.

I'm replacing the bool with a span of string_views, so a command declares its formats with the default first. An empty span means the command takes no --format. ParseWords then fills in the first format when none is given, and it fails on a value outside the list with the same message wording, built from the list. That lets RunExpand and RunBooks simply dereference request.format. A test should pin down three things: the default per command, rejection with the expected text, and that --format still fails for commands that declare no formats.